Uploads misjudge what is on the server. A SIZE, MDTM or MLST refusal with 550 is taken as "no such file" in any folder that was listed or that the operation made. ProFTPD's upload-only folders, however, answer SIZE of an existing file with "550 Operation not permitted", so names can be judged free when they are not. A 550 should count as absence only where the server has shown it means that.

Three related gaps need fixing as well:
- A replacement via a hidden file loses the old file's permissions (vsftpd gives new files 0600).
- A destination folder that another program removes mid-upload goes unnoticed.
- A refused MKD is always treated as unknown, even when the server says nothing stands there.

Right now the lookup trusts a 550 through Vouches(f), which is simply f.Listed || f.Made. A bool SizeAnswers lets step 9 call a name absent once SIZE has answered for another file of the folder. FileNow(path) asks SIZE, then MDTM, then MLST, and falls back to Now only where none of them vouches. The trouble is that "vouches" is decided per folder, not per question. In a ProFTPD drop box the listing may succeed while SIZE refuses every file with 550. We then report Absent for a name that exists, and a plain store or rename goes ahead on a false premise.

My fix is to calibrate each question separately. Each folder gets an Answering state per Probe (Size, Mdtm, Mlst):
- Untold: nothing asked yet.
- Answers: the question answered for a name the folder holds.
- Refuses: it was refused for a file of our own there.
- RefusedListed: it was refused for a listed file, which may have vanished since, so our own file can still tell.

SaysAbsent tests a fresh 550 against a known-present name. It tries, in order, the caller's own hidden file, then the name stored last (Own), then a plain, exactly named file from the listing (ListedFile). Each question is asked about such a name only once per folder. An alternative would be to read the reply text after 550, but reply wording differs across servers, so asking the same question about a name we know is there is the only reliable signal. Step 9's "SIZE answered for another file" survives, but now as Answers on Size. WouldShow gathers the rule about dot-names and cut listings in one place, and it requires !Cut.

FileNow takes an own parameter so the upload can pass the hidden file it just stored. StoredFile records that name as Own, so later 550s in that folder can be tested against it.

For a refused MKD I add NoEntryAt. It relies on MLST only, because SIZE and MDTM refuse a folder that is actually there, and it also requires that no listed twin folds to the name. When it holds, FolderNotThere marks NoneThere, so names inside that folder become absent and a store there will most likely be refused, instead of everything being Unknown. FolderGone covers a folder that was there and is gone now: CWD into it fails, and a fresh parent listing would show it but does not. The upload then records a closed-folder reason, replacing its old set of refused folders with a map from folder to reason.

ModeOf returns FtpShownMode, which is one of three things:
- Shown, with the twelve permission bits.
- NoModes, for a DOS-style LIST with no Unix items.
- Unknown.
The bits come from the listing's fd.Mode, else from MLST's UNIX.mode. A symlink's own bits say nothing about its target, so links yield none. The upload issues SITE CHMOD on the hidden file before renaming it over the old file. When the mode is Unknown or the CHMOD is refused, it still replaces the file and notes on the item line that the mode was not kept.

Edge cases to handle:
- The listed calibration file may have been deleted meanwhile, which is exactly why RefusedListed leaves room for our own file.
- A cut listing shows nothing as absent.
- Dot-names that a plain LIST omits can only be found by probes, and they get no mode unless MLST gives one.
- Twins still send the decision to step 8.
- ListFolder must reset Modeless and ListedFile on each relisting.

Tests should cover:
- A fake server that answers SIZE 550 for everything, including existing files, in a listed folder. The result must be Unknown, never Absent.
- A server whose SIZE answers for our own hidden file, so its 550 for another name then means absent. SIZE must be asked of the hidden file only once.
- MLST 550 plus a refused MKD, giving absent names inside the folder.
- A folder removed between stores, which should stop further stores there with the gone reason.
- Modes preserved via CHMOD on a Unix-style listing, skipped silently on a DOS-style listing, and reported when unknown.